Error propagation in the chain and offset code is verbose and repetitive. Every call that returns a std::expected is followed by the same hand-written check: test the result and, on failure, return std::unexpected of its error. This boilerplate hides the real logic, invites copy mistakes, and makes each function longer than it needs to be. I want these early-return checks written in one short, uniform form. Behaviour must stay exactly the same.

Right now, count_by_walk loops over the walk's clusters and calls cluster_offset only so a failure stops it, returning std::unexpected(offset.error()) by hand. DeletedChainResolver's resolve path and offsets_by_walk both fetch cluster_size(volume), check it, and then dereference *bytes to work out clusters_needed. The same pattern repeats across the FAT32 directory walk, the exFAT bitmap and directory code, the candidate builder, and offset_in_area and map_offsets. I plan to use the shared propagation macros from error_propagation.hpp everywhere. KESTREL_TRY covers the checks whose value is never used, like the cluster_offset loop. KESTREL_TRY_ASSIGN binds a named expected so the code after it can keep writing *bytes unchanged.

A helper function can't do an early return from its caller, so a macro is the only way to get this without exceptions. I'll keep the dereference-style use (the macro binds the expected itself, not the unwrapped value) so the surrounding code keeps its shape and the edit stays mechanical. One edge case is error conversion. In the bitmap reader the old code wrapped the read error in RecoveryError explicitly, so the macro's std::unexpected has to accept whatever error type read_exact returns. That probably needs a quick check. The macro must also work inside for loops and member functions whose return types differ. The existing tests for cluster_size failure, out-of-range cluster_offset and overflow in checked_add and checked_mul should still pass with identical errors, which pins down that the refactor changed nothing.